The history command loads the entire run journal into memory before it prints anything, so a journal kept for years costs memory in proportion to its size. A single huge or garbage line can also bloat it. History should read the journal in small, bounded memory and still list every valid record in order.

Right now ReadJournal appends the whole file into one QByteArray, splits it on '\n', and fills a std::vector<QJsonObject> before returning. Memory therefore grows with the journal's age. A single line with no break in it, such as a corrupted tail, gets buffered completely and handed to the JSON parser. I want to stream it instead. I'll hand each record to a callback and return the error string rather than fill an out-parameter. That fits HistoryCommand: it only filters by since and port and then records each one, so it never needs the whole list. An iterator class would be heavier for a single caller.

The reader keeps the current line across 64 KiB reads and uses memchr to find breaks. A line that grows past kLongestJournalLine (1 << 20) is marked overlong and its bytes are dropped until its newline, so it is skipped. A last line with no break still gets parsed. The Open and IsRegular checks stay as they are, and a read failure returns right away. Because of that, records already printed stand, and HistoryCommand has to finish with kExitFileError after them. Tests should cover a line split across the buffer boundary, an overlong line followed by a good one, and a missing trailing newline.